The server's global scripting API has no descriptions. This covers the chat message functions and the `server` namespace: its properties (game, name, gameMode, port, maxClients) and its rule and shutdown functions. Anyone writing scripts, or any tool that lists what the scripting runtime exposes, sees only names and argument-format strings. They have to guess at parameter meanings, optional arguments, return values and which properties are read-only. Each of these entries should carry a short human-readable description giving its signature, type and purpose. Other parts of the API are getting the same treatment, so the documentation should be consistent.

Right now `RegisterServerFunctions` registers `message`, `messageClient` and `messageAllExcept` on the global namespace with only a name, a format string such as "sx|i", the callback and `this`. It then creates the `server` namespace. There it adds properties through `AddProperty` (getters built from `GetNumber`/`GetText` over `tServerSettings` members, setters or the `readOnly` null) and registers `setRule`, `getRule` and `shutdown`. None of these carry any text about what they do. The format strings encode argument kinds, but not names or meaning, and not what comes back. For example, `getRule` can yield a string or null, and nothing at registration time says so.

`RegisterFunction` and `AddProperty` accept a trailing description string, since the Element, Client and KeyEvent registrations are being annotated the same way. So I'll pass a description at each call site here instead of inventing a side table or comments. Keeping the text next to the registration means it travels with the reflected entry, and whatever enumerates the reflection can surface it. I'll follow the conventions used elsewhere. Functions get a parenthesised parameter list with types and names, optional ones marked with `?`, then `-> type` when something is returned, then a colon and a sentence. Properties get `type: sentence`. I'll point to constant families like "GAME_ values" rather than listing them. Types refer to script-visible names, so a client parameter is `Client`, not the C++ class.

I have to be careful that the text matches the format strings. "s|i" means a required string and an optional integer, so `message` reads `(string text, integer colour?)`. "sx|i" puts the client in the middle, so `messageClient` and `messageAllExcept` read `(string text, Client client, integer colour?)`. For "ss" and "s" on the rule functions, I'll name the parameters `name` and `value`. `shutdown` takes nothing. For properties, I won't mention writability in the text, because the getter/setter pair already expresses it. `port` is described as the UDP game port and `maxClients` as player slots. `RegisterBanFunctions` and `m_pHTTPRequests->RegisterFunctions` register their own entries and should probably get descriptions where they are defined. I'll check them separately.

No behaviour changes. The callbacks, format strings and setters stay as they are. A test should check that the reflected `server` namespace and the global message functions expose the expected non-empty descriptions, and that every existing call still behaves identically. A check that each function's parenthesised parameter count matches its format string would catch future drift.